Background and text colours on the terminal screen designers are picked through a general colour dialog. It offers any RGB value, yet the terminal can only print its fixed ANSI colours. There is also no way to ask for the terminal's own default colours. Users should choose only colours the terminal can really show, including "default". The canvas and the ANSI Colours readout should both treat "default" correctly.

Right now paintColor turns any TColor into RGB through ColorText::ColorToRgb, and ansiColors reports "no ANSI code" for any colour that is not in TAnsiCodes::tableColors(). Once the inspector offers a swatch list of the eight coded colours plus Colors::clDefault, an element can hold clDefault. The current code would paint that through ColorToRgb, which gives some arbitrary colour, and the inspector would call it "no ANSI code" even though it is the most ordinary choice. So paintColor needs to know which terminal colour stands in for "default". I'll pass it in: black for the background, light grey for the text, because the same sentinel means something different on each side. A hard-coded RGB for clDefault would paint both sides the same.

In describe, clDefault is treated like a coded colour, so the keys from backgroundKey and foregroundKey get shown for it. I should check that TAnsiCodes gives a sensible key for that value. Reverse video still swaps back and fore after the mapping, so a default-on-default reversed cell comes out grey on black swapped. A test should check that clDefault paints black behind and light grey in front, that reversal swaps them, and that the ANSI readout shows keys and not "no ANSI code".